Loading particle emitter archetypes fails silently in two common cases. When the file is missing, nothing is logged and no emitters appear. When the file is empty, nothing is logged either. A parse error is reported only as a bare exception message. Designers need to see in the log that the file was missing, that it held nothing, or where in the file it was malformed. This should read the same way it does for the other JSON files the engine loads.

Today ReadEmitterArchetypes opens the file with an ifstream and returns quietly when it cannot. It then hands the stream to json::parse and walks ArchetypeEntries over the result. The catch logs "Failed to parse file" and then the path followed by error.what(). So a missing file leaves no trace, and an empty emitter list passes without comment. A syntax error gives only the library's own message, with no location that is easy to tie back to the file. The other JSON readers are moving to a shared engine/JsonFileError.h helper. I want this reader to use the same path: ParseJsonFile on the whole text, JsonProblemText for plain problems, and JsonFailureText in the catch.

Because ParseJsonFile takes text rather than a stream, I read the file into a stringstream first, which needs <sstream>. The missing-file case logs an error and still returns. An empty entries vector probably is not fatal, so I log it as a message under a fixed source name, not as an error. Exceptions from ParseEmitterRecord still land in the same catch, now with JsonFailureText. Tests should cover three cases: a missing path logs the not-found text, an empty document logs the "holds no particle emitters" message, and malformed JSON logs the failure text with the path and still loads no emitters.